The chip's module-wide state is spread across separate globals: the loader list and the instance handle. The picture-loading code reaches for the loader list on its own, deep inside view-mode code. Configuring a chip from the host's update record also lives away from the exports that create, persist and destroy it. This makes it hard to see which code depends on the loaders and hard for tests to control them. Module state should be held in one place. The loaders should be handed down explicitly to whatever loads a picture. Configuration should sit with the other lifecycle exports, with unchanged behaviour.

Today `Update` takes the chip lock and calls a `ConfigureChip(chip, state, window, info)` that comes from the commands layer. Picture loading sits in the view-mode file: `LoadCurrentPicture`, `ReloadCurrentImage` and `FitHeldCopy` all pull the loader list from a global `g_loaders`, and the about dialog uses a global `g_hInstance`. Nothing in those signatures says a loader list is needed, so any caller, such as `PaintChip` or `DefaultSize`, depends on it without showing it. The test helper `ActiveLoaders` has to swap a bare global to steer them.

I want to gather the instance and the loaders into one module state object. The loading functions will move out of the view-mode file into a picture-source unit and take a `LoaderList` parameter. `PaintChip` and `DefaultSize` then take loaders too and pass them down. The exports read the module state, so `Update` passes `g_module.loaders`. I could leave `LoadCurrentPicture` reading the global internally and only regroup the globals. That would keep the hidden dependency, which is the thing I want gone.

Configuration moves into this exports file as a static function, so the create/update/save/destroy path reads in one place. It no longer needs the chip handle, only the state, window, record and loaders. It resets slideshow defaults and reads the text pointer. If the record or its text is null it stops there. Otherwise it seeds the random source, counts path lines and starts on a random picture. With no pictures it clears through `ReplacePicture(state, nullptr)`. `loadFailed` records the outcome, and the background colour is taken from the record. When `kUpdateKeepPicture` is zero the pictures are released afterwards.

The subtle point is the order of loading and restoring. The picture must be loaded at the size the restored view mode will hold, not the default one. So I compute the mode from the saved block first. If the payload size is 20 or 4, I use the saved mode when `IsViewMode` accepts it and otherwise keep the current mode. Any other payload gives `IDM_ZOOM100`. Only after loading do I restore the settings. A 20-byte payload also brings interval, unit, running and random order, and restarts the countdown. A 4-byte payload brings only the mode. Anything else resets the display size to the image size at zoom 100. Both restore paths clear `reloadPending` before `ApplyViewMode`. I take only view modes from the block because ids 10007–10009 would change the picture, toggle the slideshow or open a dialog inside `Update`. I still need to check that `ApplyViewMode` ignores ids that are not view modes, since a corrupt block can hand it any number. Alongside this goes a writer for the save path. It fills the 20-byte payload with mode, interval, unit, running and random order, and puts zero in the unused field.

Other code has to follow. `PaintChip`'s header now includes the loaders header and documents that a failed load is not retried until the next reload. The description export writes its trailing numbers from a small table at `kSpecNumbers`. The about dialog and the test harness `main` use `g_module.instance`. `ActiveLoaders` saves and restores `g_module.loaders`. I should search for any remaining `g_loaders` or `g_hInstance` users I have missed.

Tests should pin down several things. An update with a 20-byte block restores every field and loads at the saved mode's held size. A 4-byte block restores only the mode. A missing or odd block leaves zoom 100 at image size. A saved mode in 10007–10009 changes neither the picture nor the slideshow. Null text leaves the defaults. A text with no paths leaves no picture. A clear keep-picture flag leaves nothing held. Every load must go through the list that `ActiveLoaders` installs.